Touch handling on nodes needs coverage that proves a touch reaches the right spot in a node's local space. A touch arrives in view coordinates, where the origin is at the top-left. It has to be flipped into GL coordinates, where the origin is at the bottom-left, and then mapped through the node's parent chain and anchor point. Without that flip, buttons get the wrong hits. Both the plain node-space conversion and the anchor-relative conversion should give the expected local points, so regressions in either step are caught.

The director tests already check projections and view-to-GL conversion on their own. Nothing yet confirms that a CCTouch, turned into node space with convertTouchToNodeSpace or convertTouchToNodeSpaceAR, goes through that same GL flip before the node transform is applied. A bug could sit in either place: a touch used directly in view coordinates, or an anchor offset applied twice or left out. So I want one test that exercises the full chain through real nodes.

I set a 2D projection and a 640 by 960 window. Then I place a 40 by 20 button, anchored at its centre, at (50, 50) inside a parent at (100, 100). Its anchor lands at world (150, 150). With a 960-high window that is view y 810, assuming the flip is simply height minus y; I should confirm this against the director's conversion code. I choose three cases: the anchor, the bottom-left corner at view (130, 820), and the top-right corner at view (170, 800). The non-AR result should run from 0 to the content size. The AR result should be offset by half the size, giving (-20, -10) at one corner and (20, 10) at the other. Using the corners catches a wrong sign on either axis, which a centre-only check would miss.

I also check convertToWorldSpaceAR of the origin, expecting (150, 150). That pins the forward transform independently of the touch path. Tolerances stay at 0.01 to match the existing tests. This probably needs no production changes, but if a case fails, the touch conversion path needs a closer look.